SD cards in a laptop's built-in card reader, cards in readers on other buses, and disks that udisks marks as not belonging to the system are typed "HD" today, as if they were local disks. They should count as "USB", meaning external removable storage, so they can be offered as picture-frame volumes. Soldered-in eMMC should stay "HD".

Right now collectInformation sends a non-optical block device to collectUSB only when it has a USB device or ID_BUS is "usb". Everything else goes to collectLocalDisk. So an mmcblk card on the laptop's MMC host never becomes "USB", even though to a user it is as external as a stick. I want one predicate for "external removable". A USB bus counts first. Next, udisks' UDISKS_SYSTEM hint decides either way when it is set. Then comes an MMC host, spotted from ID_BUS "mmc", a DEVPATH through mmc_host, or a /dev/mmcblk name. The whole disk's device/type tells eMMC apart, because it reads "MMC" for soldered-in chips. After that come the ID_DRIVE_FLASH_* card-slot flags, and last the disk's sysfs removable attribute.

The disk folder lookup (a partition's parent) already lives inline in collectBlockDevice. I'll factor it out so both callers share it. The header comment describing "USB" needs updating too. Tests should mount an SD card, an eMMC partition and a UDISKS_SYSTEM=0 disk, and check that they come out "USB", "HD" and "USB".